The layout table's record type is called `ControlSpec`, and its lookup is called `Spec`. Both names suggest a design specification, but the thing is just one row of the table of controls. That misleads readers of the window code and the tests. The names should say "row" and read naturally at every call site.

Today each entry of kControls is a ControlSpec, and Spec(control) indexes kControls by the enum value. The code already calls these rows ("every role has its row", "the rows of the layout table"), so the type name is out of step with how the code talks about itself. I'm renaming the struct to ControlRow and the lookup to RowOf. A bare Row would read poorly next to local variables such as `row` in CreateControl, and RowOf matches the existing ControlOf. This is a pure rename with no behaviour change.

In the Win32 window I update CreateControls, which walks kTabOrder through RowOf and then the remaining rows. I also update CreateControl's signature in both the .cpp and the header. The other users have to follow: the Qt and Win32 tests, the layout tests, the window contract tests, and PixelsOf. I still need to search the project for any other user of Spec or ControlSpec, the Qt window in particular. No new test is needed. The existing tests compiling and passing pins this down.